The energy chart's short note and the heading of its description are built inside the Qt chart class. The heading hard-codes "4, 4 e 9 kcal/g" instead of using the factors actually applied. This wording should be produced in the shared, platform-neutral code, so the text stays consistent with the factors and can be reused and tested without the UI.

Today TEnergyChart::note() works out its short message itself. "Energia negativa." appears when the split is not drawable and any of carbs, proteins or fats is below zero. "Nessuna energia." appears when it is not drawable otherwise. A percentage note, from kTolerance times 100, appears when differsFromTable() is true. updateDescription() starts from a literal heading that repeats the factors as "4, 4 e 9". If EnergySplit's factors ever change, that heading lies. Next to energyFactorsText and energyEmptyNote, I'll add energySourcesText, which formats kCarbsFactor, kProteinsFactor and kFatsFactor with %g. I'll also add energyShortNote, which keeps the same three branches and returns an empty string in the fallthrough case. Both are declared in the header; energySourcesText goes through formatText, and energyShortNote does so only for its tolerance note.

The chart then just converts both with toQt. The "Nessuna ricetta." case stays in the chart, since it depends on the widget's shown_ state rather than the split. One thing to check is that the "%" literal comes through formatText correctly, so I write it as "%%". Tests should pin energySourcesText to the exact current heading. They should also cover energyShortNote for a negative component, for all zeros, for a split beyond the tolerance, and for a normal split returning empty.